When someone is typing in another program, then clicks the title of one of our boxes and closes it with its close button, the keyboard does not come back to the window the box belongs to. Under a window manager like openbox, it goes back to the other program as the box disappears, and the user's next keys are lost. This affects parentless boxes such as the properties box and the password dialog, and owned windows such as the floating viewer. After the close button, the owner window should be active again, with the focus on the control that had it, so typing carries on there.

Today GiveKeyboardTo returns early if the window is off screen, if another modal window holds the keyboard, or if some other window is already active on screen. Otherwise it picks the focus control and checks ProgramIsActive(). If the program is active, it calls QApplication::setActiveWindow and then window->activateWindow(). That should be enough to get the keyboard back, but under openbox it is not.

The cause, as I understand it, is in Qt. At that moment Qt's focus window is still the box that has just gone. The box is a transient of the owner window. Qt therefore treats the owner as already holding the keyboard, and under X it sets the input focus on the owner directly, without asking the window manager. The window manager, meanwhile, hands the keyboard to the previously used program as the box leaves. It does that after our direct focus setting, so it wins. I want activateWindow to become a real request to the window manager, which it handles after its own handover. So for the duration of that one call, I detach the gone box from its transient parent, but only if it is invisible and the owner is its ancestor, and then reattach it. I prefer this to retrying with a timer, which would be guesswork about timing.

There is a related edge case. By the time this code runs, the window manager's deactivation may already have arrived, because it comes while the box hides. A fresh ProgramIsActive() could then wrongly conclude that another program has the keyboard. So the inner helper should probably accept whether the program is active as an already-known value, with "ask now" as the default. The callers that know the answer from before the hide still need a look.

The test should imitate openbox. An event filter on the box's Hide event reports, synchronously, that no window of ours is active. The test makes another program take the keyboard, activates the box, sends the close request, and then requires four things: the box is hidden, the owner is active, the focus is on Second, and a typed "b" lands there. It should run in two rows. One is a parentless modal box made to stand with the owner; the transient parent is asserted in both rows. The other is a shown window parented to the owner. The password dialog test should likewise check that its transient parent is the main form's window.